When another workstation deletes the agenda, or changes it, while someone is putting a text on all the day's free slots, the user gets a bare database error. It should be a plain warning that nothing was done. The text should also go only on the slots the user saw free.

Today reportProblem sends every fb::Error to ui().error with its userText. So a row that another workstation deleted or changed comes up as a plain failure, even though nothing was written. PonerTextoATodos also reloads the shown day with CargaApuntes before it gathers the free lines. The list it builds can then hold slots the user never saw free on screen, and the screen changes under them. I will stop reloading at that point and collect the free slots from the day as displayed. The store then leaves out, and counts, any slots booked since. In the store, putBlockingText will lock the agenda row and throw fb::RowChangedElsewhere when the row is gone.

In reportProblem, I check for fb::RowChangedElsewhere before the general fb::Error branch, because it probably derives from fb::Error and would otherwise be caught there. It shows ui().warning with its message, a blank line and "No se ha hecho nada." This needs the dataset header. A test should delete the agenda between loading the day and running PonerTextoATodos. It should then check that a warning appears, not an error, and that no rows are written.